When the game's logical frame is mapped onto a larger output, for example 800 x 600 drawn into 1600 x 1200 or 2560 x 1440, text is drawn from glyph pages rasterised at the 1x size. The magnified letters come out blocky or blurred. Other pictures can already carry a larger source for the output scale. Fonts should look just as sharp: each glyph should be shown from a rasterisation at the scaled size. Layout, metrics, text widths and anything that reads the pages must stay exactly as they are at 1x, so game code and measurements do not change.

Today a font object opens one face at the font's size and reads its metrics. It packs each glyph's coverage onto shelves of A8R8G8B8 glyph pages, then draws a glyph as one quad of its page, modulated by the drawing colour. Once the device maps the logical frame into a larger back buffer, that quad is stretched by the output scale. The texels behind it are still the 1x rasterisation, so text is the one thing that stays coarse. The device already lets a texture carry a larger source that is sampled when the scale suits it (AttachScaledSource), so the pieces for sharp text are already there.

I keep the 1x face and pages exactly as they are, because layout, tab stops, widths and glyph slots all come from them. Beside them I open a second face at the font size times the scale, rounded with lround. I only do this when a device exists, OutputMapped() is true, the scale is above 1 and the rounded size is really larger than font.size. If that face fails to open, the scale stays 1 and nothing else changes. I would rather not rasterise at the scaled size and then shrink. That would alter metrics and slot positions, and every read-back of the pages expects the 1x texels.

Each new page then gets a companion texture of the page size times the scale, rounded. It is attached as the page's scaled source with point filtering. The scaled size differs from the output scale only by rounding, so texel-for-pixel sampling is correct and a linear filter would only soften it. If creating, attaching or setting the filter fails, I release the texture and keep the page unscaled. Glyphs on that page still draw at 1x, which is acceptable.

Placing a glyph also writes the scaled rasterisation into that companion texture. The target rectangle is the 1x slot's rectangle times the page's actual scaled-to-1x ratio, taken from the texture's level description so that rounding of the page size is respected. It is clamped to the texture's edges. The 1x pen origin sits at slotX minus glyph.left and slotY plus glyph.top, and I scale that point. The scaled bitmap is positioned from it using the scaled glyph's own left and top. Anything that falls outside the slot's rectangle is cut, and uncovered texels are written as transparent white. This means the scaled face's slightly different bearings can never bleed into a neighbouring slot. PlaceGlyph now needs the byte to fetch the scaled glyph, so its signature and its caller in DrawGlyph change.

Release has to free each page's scaled texture and close the scaled face as well. The font objects are rebuilt after a device reset, so a changed output scale is picked up on the next rebuild. Whether something also rebuilds fonts when the scale changes without a reset still needs a look. Shown render targets get an equivalent refit elsewhere.

A test should map 800 x 600 into a 2x output and draw text. It should check that the glyphs are sharp at the output, for example by comparing against the same string rasterised at twice the size. It should also check that text widths, line heights and capture of the logical frame are identical to the unmapped case. Edge cases to cover are a non-integer scale such as 1.8, where the rounded page sizes differ from the exact product, and a scale that rounds the font size to the same value, which must fall back cleanly to 1x.